RF64 and BW64 recordings, the WAVE forms used for files over 4 GiB, are refused on load with a message that they are not supported. Broadcast and long-capture material comes in these forms, so it can't be tagged at all. They should load, take a tag and save like plain RIFF files. A tagged copy should keep the form it came in and keep its chunks. Its 64-bit size record should describe the new file, and both audio tools should still read it the same as the original.

Today the loader checks the header id first and stops with "%1 recordings (the form for recordings over 4 GiB) are not supported yet" for RF64 and BW64. That check comes before it would read 0xFFFFFFFF size fields as chunks running past the end. In the corpus test, the two RF64 recordings, rf64-pcm16.wav and rf64-24bit-3ch-odd-padded.wav, are listed as refused with that message. The container has to learn the wide forms: take sizes of 0xFFFFFFFF from the first "ds64" chunk, remember the form, and write it back on save. I'll expose the form as Form() so callers and tests can see it.

In the corpus test, both RF64 files move to the "loads cleanly" side with no expected message or notices. The round-trip test then needs two more checks. The tagged copy's Form() must equal the source's. The chunk comparison can't be byte-exact for "ds64": its first 8 bytes hold the RIFF size, which changes once the tag is added. So for a non-RIFF form I check that the first chunk is "ds64" and that its leading little-endian 64-bit value equals the output file's size minus 8. Then I strip those 8 bytes from both sides and compare the rest unchanged. That needs qFromLittleEndian, so I include QtEndian.

The odd-padded file pins the last chunk's pad byte being present. The unit-test side should cover a missing "ds64", one that is too short, a chunk whose size "ds64" doesn't hold, and a data size in "ds64" that runs past the end.